Several test files define their own copy of the same small helper for building a fixture annotation from a subtype, rectangle, optional colour and optional contents. The shared fixture library already offers an equivalent, but it insists on a colour, so tests that need an annotation with no colour cannot use it and keep private duplicates instead. I want the tests to build annotations through one shared helper that also covers the no-colour case. Then there is a single place to change when the fixture annotation gains fields, and the duplicated code is gone.

Right now this test file and at least one other, the result-storage trust tests, each define a `markup` function in their anonymous namespace. Both copies are the same: they create a `FixtureAnnotation`, set `subtype`, `rect`, `color` and `contents`, and return it. The fixture library already declares `annotationOf(subtype, rect, colour, contents, borderWidth)` with a comment describing it as an annotation of a subtype over a rectangle with its other fields left out. In other words, it is the same helper plus an optional border width. The difference is that its colour parameter is `const Color&`, while `markup` takes `std::optional<Color>`.

That single type difference explains why the copies still exist. The digest document in this file builds a page-three Highlight with `std::nullopt` as its colour, which checks how the extractor handles an annotation with no colour entry. `annotationOf` cannot take that argument. Every other call could have moved over already, but keeping one helper for the colourless case and another for the rest would be worse than what we have.

So I will change the shared helper's colour parameter to `std::optional<Color>` in both the header declaration and the definition, and keep the other parameters and defaults as they are. `FixtureAnnotation::color` already accepts `std::optional` values, because `markup` assigns one to it, so the body can probably keep storing the value directly. I still need to check how the definition writes it today, since it may wrap a plain `Color`. Existing callers that pass a `Color` keep compiling through the implicit conversion to `std::optional`. Passing by value costs nothing that matters for a few doubles. I considered adding an overload or a second helper for the no-colour case and rejected it: it would just move the duplication into the fixture library.

After that, both `markup` definitions go and every call site switches to `annotationOf`, with the same arguments in the same order. Because the first four parameters line up with `markup`'s and `borderWidth` defaults to `std::nullopt`, each switch is a rename plus reformatting where the longer name pushes a line past the column limit. The trust test that sets `interiorColor` on the Square afterwards still works, because it changes the returned struct and does not depend on the helper. One case needs care. `HighlightExportTest` passes `Color{}` for a Circle. That is a present but default colour, not an absent one, and it should stay that way so the test keeps its meaning.

I also need to search the rest of the tests for other callers of `annotationOf` that pass something unusual, such as a brace-initialised colour. A braced list can be ambiguous or pick a different conversion when the parameter type becomes `std::optional<Color>`. For example, `Color{1,0,0,1}` is fine, but a bare `{1,0,0,1}` might fail to compile or bind differently. I also need to check whether any other file keeps its own `markup`-style helper.

No new test is needed, because this changes no behaviour. The existing suites are the check: the digest, ordering, export and listing tests here, and the storage trust tests that read annotation dictionaries back through mutool. They should pass unchanged. The colourless Highlight on page three is the important case to watch. It must still be written without a colour entry, so the extractor's handling of a missing colour is still exercised after the helper's signature changes.